The message grid model and the folder tree hold only raw pointers to image lists owned by their views. That makes their icons depend on the owning view staying alive, and each use needs a null check. Make them keep the image lists themselves, so icons do not depend on another object's lifetime.

Right now CMailGridModel stores const CImageList* m_pCellImages and m_pHeaderImages. data() and headerData() check those pointers for null before calling ExtractIcon. The list view passes the addresses of its m_imgRows and m_imgHeader. CFolderTreeCtrl does the same with m_pImageList, which is commented as owned by the folder view. This is a lifetime coupling: if the grid or tree outlives the owner, or someone hands it a temporary, the pointer dangles. If a list is never set, the pointer is null, so callers must remember the guard. CImageList's images are shared, so copies are cheap. Keeping a value copy removes the dangling case and the null checks. An unset list is just empty. Making the model hold a reference would still leave the lifetime coupling in place.

Taking const CImageList& means CMailGridCtrl::SetCellImages and SetHeaderImages change signature too. The control's header has to include the ImageList header instead of forward-declaring it, and CTorvaneListView's calls drop the &. A copy is a snapshot, which is an edge case. Whether the view changes its lists after handing them over still needs a look, because a later edit may not reach the model, depending on how CImageList shares data. The folder tree can keep returning a pointer from GetImageList, now to its own member, so its callers keep working. A test should destroy or reassign the source list after setting it and check that the decoration role still yields the icon. It should also check that header sections with no image show their title.